Converting UTF-16 code units back to a Python str assumes the host is little-endian. On a big-endian machine every character would decode byte-swapped into garbage. The conversion should follow the host's actual byte order so it is correct on any platform.

Today `str_of` hands the raw bytes of a `std::u16string` to `PyUnicode_DecodeUTF16`. It passes `order = -1`, which tells Python the bytes are little-endian. The comment even says little-endian is "the host order of char16_t here". But a `char16_t` buffer reinterpreted as `char` is always in native byte order. On a big-endian host, Python would read each unit byte-swapped, and surrogate pairing would break too. I would rather pick the order from `std::endian::native` through `<bit>`, giving -1 for little and 1 for big, than swap bytes by hand or copy into a separate buffer. It is a compile-time constant, costs nothing, and keeps the single decode call. The "surrogatepass" handling for lone surrogates stays as it is.

I should check whether the opposite direction, `units_of`, makes the same little-endian assumption, probably when it encodes to UTF-16. The project also needs to build as C++20 for `<bit>`. A test should round-trip non-ASCII text, a surrogate pair and a lone surrogate, so it would catch a byte-order mismatch on big-endian CI.